The dialogs don't agree on their font. The music-play dialog hard-codes the "Noto Sans CJK JP" family at 9 points whether or not it is installed. The about and alarm dialogs keep the default family and only set 9 points. The options dialog has its own private fallback logic. Every dialog should show the same designed 9-point Japanese face, and should fall back sensibly when that face is missing.

Today PlayForm builds a fresh QFont named "Noto Sans CJK JP" at size 9 and sets it directly. If that family isn't available, Qt substitutes whatever it likes, and every other attribute of the widget's inherited font is thrown away. OptionForm already does this better with a local DialogFont(base) helper. That helper copies the base font, switches the family only when QFontDatabase lists it, and forces 9 points. AboutForm and AlarmForm set only the point size. I'll move that helper into a shared platform/UiFont header so every dialog calls one function instead of copying it again. In PlayForm the call becomes setFont(DialogFont(font())), which keeps the inherited attributes.

OptionForm drops its local copy and the QFontDatabase include, and its includes get re-sorted. AboutForm still needs a local font after setting it, so it reads the font back from this->font(). A test should check each dialog's font: 9 points, and a resolved family (through QFontInfo) that contains "Noto Sans CJK". The family check assumes the face is installed with the program.